The panel always pins itself to the left edge of the primary screen at x=0 and appears only when the pointer reaches x<1. On a multi-monitor setup, users want it to live on a monitor they choose and to stay there. It should fit what other bars leave free, and be moved back if a window manager shifts it. That choice should persist.

Today Timer2_Timer calls setLeft(0), setTop(0) and fitToScreen every tick. Its auto-hide edge test is simply pt.x() < 1, so everything assumes the panel sits at the desktop's left edge. With several monitors that puts the panel on whatever screen holds x=0, and the reveal edge is wrong for any other monitor. I want one placeOnMonitor step that asks core/monitorrule.h for a PanelPlace. The frame goes at the top-left of that monitor's free area, as tall as that area. If the server reports the frame elsewhere, I ask for it back. I also want atPanelEdge(pt) to replace the x<1 test. Keeping the rule in core lets it be tested without a display. I am leaving the settings' left value pinned to 0 as it is now.

The choice itself (monitor, auto-hide, locked) comes from its own prefs file. readPanelPrefs runs at start-up after any unfinished import has settled, and reloadDataFiles also reloads the prefs. The tests should pin down four things. An export without prefs is byte-identical to the earlier program's text. An export with prefs carries a zelnori.ini section. An import keeps the panel's own prefs when the text has none, applies the lock it took, leaves nothing beside the pages, and survives Form_Unload. Damaged prefs lines should change nothing and name the bad line.